The interface font only works where FreeType and fontconfig exist: the text renderer looks up "Liberation Serif" bold italic through fontconfig and rasterises it with FreeType directly. That stops the shell from building and drawing text on Windows, which the rest of the port now targets. Text rendering should work on every platform: on Windows it should use the system's own serif face (Times New Roman, or Liberation Serif under wine), on Linux the same face as today. Cell metrics must match, so a 20-pixel cell still has ascent 16 and descent 4, at every surface scale.

Right now `Font::Impl` owns an `FT_Library` and one `FT_Face` opened from the file `uifontfile()` finds through fontconfig. The constructor reads the face's Windows ascent and descent from the OS/2 table, falling back to the hhea ascender and descender. For each scale, `sized()` makes an `FT_Size` (the face's own size serves scale 1), sets the ppem so that ascent plus descent fills `cellheight * scale`, and rounds the scaled ascent. `glyph()` activates that size and renders with fixed load flags so every machine gets the same coverage bitmaps. All of this is FreeType-specific and lives in the file that also does layout and blending, so nothing in it can be built on Windows.

I want a narrow seam instead of `#ifdef`s through `Font`. A `FontFace` in `fontface.h` is one face opened at a given pixel cell height. It gives the baseline `ascent()` in pixels and returns a rendered `Glyph` for a character. `openuiface(pixels)` opens the interface face at that height, and `uifontname()` reports what was picked. `Glyph` moves into that header because both backends produce it. The FreeType plus fontconfig code moves behind it nearly unchanged, and a Windows backend can ask the system's font mapper for a face whose cell height is the requested pixels. The old comment already describes the metric in those terms, so the Windows ascent and descent rule stays the definition on both sides.

I considered keeping one face with a size object per scale, as FreeType allows. Instead, each scale opens its own `FontFace`. That costs a face per scale, but there are only a few scales, and it maps directly onto how GDI creates a font at a height. The backend interface then has no notion of sizes at all. `sized()` becomes a single emplace of `openuiface(cellheight * scale)`, and the per-size glyph cache stays in `Font`, so caching is shared rather than duplicated in each backend. The FreeType library and face handles are owned by the face object, so `Font::~Font` can be defaulted.

There are failure edges. If opening fails, the map still caches a `Size` with a null face, so it isn't retried on every draw. `glyph()` then hands back an empty `Glyph`, and `render` returns early before touching the baseline. The constructor now stores `cellheight` before opening. If scale 1 has no face, ascent and descent stay zero, and `ok()` reports false by checking `sized(1).face`. That call only hits the cache after construction. The baseline now comes from `z.face->ascent()` rather than a copied field, so it is only read once a face exists.

Other callers need a look. Anything that printed or matched `uifontfile()` has to move to the name accessor. The build must compile the FreeType backend only off Windows and link fontconfig and freetype there alone. The Windows backend still has to honour the fixed-rendering intent as closely as GDI allows, probably with grayscale antialiasing and no ClearType.

The font test should keep pinning the metrics: for a cell of 20, ascent 16, descent 4, cellheight 20, on every platform. On POSIX it should still check that the chosen file is LiberationSerif-BoldItalic. On Windows it should accept "Times New Roman" or "Liberation Serif" as the name, since wine substitutes the latter. The `ok()` assertion should print the name so a missing font is easy to diagnose.